The 1:25,000 and 1:10,000 sweep test carries its own copy of the code that counts the sheets of a scale and walks through every sheet key. Other test files need the same walk and the same key building, so the copies can drift apart. I want one shared definition that every test uses. I also want this test's comment on strides to describe the sweeps as they now run.

This sweep test defines two helpers in its anonymous namespace. `SheetCount` gives 2·21·60 sheets at scale 1, multiplies by `PartCount(scale)` above that, and multiplies by 4 for each scale from 5 upward. `ForEachSheet` decodes every `stride`-th index into a `SheetKey`, finest field fastest, calls `visit` on each, and returns how many it visited. The frame tests and the new text tests need the same machinery, and at least a `Key` builder, so they move into a shared `sheets.h` under `kavu::test`. Each test pulls the names in with using-declarations, so call sites such as `SheetCount(scale)` and `ForEachSheet(scale, stride, ...)` stay as they are.

I keep the helpers' behaviour exactly as it is: the same key order, the same field ranges (1 to 4 for the quarters, `PartCount` for sub-sheets, 60 columns, 21 rows, 'N' then 'S'), and the same visit count. Any counts the sweeps assert then hold without change. The shared header has to include whatever declares `SheetKey` and `PartCount`. That probably comes through the engine headers, but it needs a check, because this file keeps its own `engine/neighbours.h` include.

`Stride` stays here, since only this file's sweeps use it: every (7 × `sparser`)-th sheet at 1:10,000, `sparser` at 1:25,000, and 1 elsewhere. Its comment is out of date. It should say that the second sweep costs about three times the work and takes every 5th sheet at 1:25,000. I should confirm that the second sweep really passes 5 as `sparser`. I drop the old note about strides being prime to 2 and 3 rather than keep a claim I have not rechecked. The test should still pin down that every sheet up to 1:25,000 is visited.